Several source files in the NTT64 code no longer match the project's formatter output: trailing comments are misaligned and lines are wrapped inconsistently with the column limit. Bring them back in line so a formatter check is clean and diffs stay focused, with no behaviour change.

In this header, the N64_CrtConstants struct has its trailing comments (scale, product, basis, digits) pushed a few columns further right than the formatter wants. The formatter aligns them two spaces past the longest declaration. The n64_crt_constants accessor is also split over three lines even though its one-line body fits within the column limit. Elsewhere the problem runs the other way. The static_assert on offsets, the t2 expression in crt_point, the NTT64_crt_f3 to f9 wrappers, and several long prototypes and test helpers exceed the limit and need wrapping. Probably these files were edited without running the formatter.

I am only reformatting, not editing by hand toward a different style. Running the project's formatter config over each file keeps the output reproducible and idempotent. Nothing semantic changes. The struct field order and types stay exactly as they are, so the static_asserts tying N64_TableEntry offsets to N64_CrtConstants still hold. A check should confirm that the formatter leaves these files unchanged on a second pass and that the build and existing tests still pass.